The command tests check the last remembered command and queue commands using bare negative numbers such as -1004, -1007 and -1008. Nobody can tell from those numbers which command is meant, and a test quietly drifts if a code is ever renumbered. The tests should name each command they use, so they stay readable and correct.

Right now the tests in this file queue an info-element command with EncolarComando(-1004, -1, 5, 6). They then expect UltimoComando.Codigo to equal -1007 after a distance and -1004 after InfoElemento. The executor-error test expects -1008 after an area. These are magic numbers. The only clues to their meaning are the nearby comments and calls, so a reader has to know the numbering by heart. The other test files use the same raw codes for things like -1005 (search), -50 (change code) and -1119 (invert). The fix is to go through the named CodigoComando values everywhere at once, not just here.

The stored field UltimoComando.Codigo probably remains a plain integer. So a comparison has to convert the named value with NumeroComando(CodigoComando::Distancia) and similar calls, and can't compare the enum directly. EncolarComando can presumably take the named code itself, because the call passes CodigoComando::InfoElemento with no conversion, and that still needs a look. What the tests check must not change. A double click's info is not remembered and the previous Distancia stays, while the menu's InfoElemento is remembered. After the executor error the Area command stays recorded.